When a peer sending us a file over DCC resets the connection straight after writing, the receive must still keep every byte that had already reached this machine. It should then be reported as failed, not complete. When the same file is offered again, the resume request must start right after the bytes we kept. Nothing may be lost or asked for twice. No test covers this case today. The socket layer for transfers is being reworked, so this behaviour needs to be pinned down now, before it can quietly regress.

The peer test fixture has an `OfferSource` helper. It connects the engine to the fake IRC server if the engine is still `Idle`, then makes the engine send a file offer. A test where the other side is a raw sender, offering to us, only needs the first half: a server connection with no outgoing offer. So I'm splitting the connection step into a `ConnectToServer` helper. It returns early when the engine isn't `Idle`. `OfferSource` then calls it, so its behaviour stays the same.

The case I want covered is a sender that writes data and then aborts with a TCP reset. The new stream socket describes `Receive` as answering `kEnded` once the peer has closed or reset and every byte before that has been read. The DCC layer is moving onto that socket, so what happens on a reset becomes a matter of how the receive item drains its descriptor. A reset must not throw away data the kernel already holds for us. What was written must match what is on disk, and the resume offset must come from that same count.

To make the test deterministic, I write the bytes on the raw link's descriptor myself with `send`. I check that the whole 30000 bytes were accepted. Then I use `SIOCOUTQ` to confirm nothing is left in the sender's send queue, so every byte has been handed to the receiving side. Without that check, a reset could race with unsent data, and the test would measure the network instead of our code. Setting `SO_LINGER` to on with a zero timeout before `abort()` turns the close into a reset rather than an orderly FIN. That is the path I care about, since an orderly close probably goes through the normal end-of-stream code.

The test should pin down three things. First, the engine reports the receive ending with the `OnDisconnectRecv\t0\t0` notice the test waits for, which the comment calls a failed receive. Second, `reset.bin` on disk holds exactly the random bytes sent, neither truncated nor padded. Third, after closing the old raw listener and clearing `link_`, a second offer of the same name and size makes the engine answer with `DCC RESUME reset.bin <port> 30000`. The port is the new sender's server port. That proves the kept length feeds resumption and the partial file is not renamed away or started over. The offered size of 100000 is larger than what arrives, so the file is clearly incomplete.

The new includes for `ioctl`, `SIOCOUTQ` and the socket options tie this test to Linux. That fits the existing use of `arpa/inet.h` and `unistd.h`. The test relies on `OfferFromRawSender`, `link_`, `sender_` and `WaitForText` existing in the fixture, and I still need to check their exact behaviour there.